A whole-number key in a design file, such as a place, size, index or style, is read differently depending on where it appears. On a form, a real number like 120.5 is ignored and the default is used. On a control it is rounded. Out-of-range reals are not handled cleanly. Forms and controls should read these keys the same way, with one clear rounding rule.

Today two private helpers do this job. The form one, designInt, accepts only values that designLong reads and otherwise returns the default. The control one, readInt, also falls back to designDouble and std::lround, which rounds halves away from zero. An out-of-range double still gets cast to int. PropertyBag also keeps its own copy of the case-insensitive key search that DesignBlock::find does. I'll move one designInt next to designLong and designDouble and have both callers use it. It rounds with std::nearbyint, so halves go to even under the default rounding mode. It returns def unless the result lies within INT32_MIN..INT32_MAX.

I'll also name the property vector DesignProperties. A free findDesignValue can then serve both DesignBlock::find and PropertyBag::find. Tests should pin down a few cases: a missing key returns the default, 2.5 gives 2, -2.5 gives -2, 1e20 gives the default, and integer text still reads exactly. The same key should give the same result on a form and on a control.